When a MIDI file is converted back to a melody, the silence after the last note is lost. A tune that ends with a rest, such as one written by tonetool midi, therefore does not come back with the same length. The trailing silence up to the end of the note's track should come back as a rest, so the README's round-trip example holds.

Today melody_line walks the notes and builds a line. A chord gives its top note, each note runs until the next one begins, and a gap becomes a rest. The silence before the first note is dropped. Nothing is emitted after the last note, so any time between that note's end and the end of its track disappears. A melody that ends on a rest, exported with tonetool midi and read back with from-midi, comes back shorter. I take the end from song.track_ends, using the largest value over the tracks of the notes in this line, because the notes can come from more than one track. I append a rest of key -1 only when the line is non-empty and its last end falls short of that value. The leading silence stays dropped.

The millisecond pass runs after the new rest, so the rest gets its ms value like every other entry. I still need to check that a trailing rest prints correctly in the melody output. The test should pin the round trip by writing tune.mid with tonetool midi, reading it back with from-midi, and requiring from.mel and from.err to appear verbatim in the README. That means the README needs those two outputs added.